An interrupted table replacement can be left half-done: the new .DB is in place, the old one is kept as Kassa.DB~old, and the new .PX has not yet moved. Recovery has to complete it. If another process, such as a second copy of the program under Wine, still has a file of that table open, recovery must not touch anything. It should fail with the usual "Table is busy." message that names the held file, and leave every file in the folder byte-for-byte as it was. Once the other process has let go, recovery should finish the replacement.

RecoverReplacement already has a test that finishes the replacement from every state the steps can leave. That test runs in a single process, though, so nothing ever holds the table from outside. The real hazard is a second process that has Kassa.DB open while recovery renames files under it. If recovery went ahead, it could move the .DB~old or the new .PX while the other process is reading, and the table would end up inconsistent. I want a test that shows recovery checks for outside holders before it moves anything, and reports the table as busy. If the check is missing or comes after the first rename, I fix that in the recovery code.

To get an honest interrupted state, I fork. The child sets the step hook so it calls _exit at step 4, which by the comment is the point where the new .DB is in place and the new .PX is still waiting. The parent asserts that Kassa.DB~old exists and then snapshots every file in Morvalla, names and contents, so any partial move shows up and not just a missing file. The holder is a real separate process. It is a shell started through the wine_peer support's ChildProcess that opens the .DB on fd 3, prints "holding", and then blocks in cat. Waiting for that line removes any race.

With the holder running, the failure text has to begin with "Table is busy.\r\nFile: C:\Morvalla\Kassa.DB", and the folder has to match the snapshot. After holder.reset() ends the process, a second recovery must leave IsCompleteNew true and no .DB~old behind. I put the test in a fresh namespace block so it sits apart from the single-process tests.